Today our standard translators tell a caller almost nothing about an image. Identify and Translate put only a "depth" description of the picture into the extension message. A caller that wants the width and height, the bits per sample, the colour kind as stored, or whether the file has alpha or is interlaced must decode the whole image or parse the file itself. Both entry points should report these facts, taken from the file's headers alone, without decoding. The shared entry points should also work for a translator that can only read its format and never writes it.

Right now the native format's identify and read each hand back a single PixelKind, and RecordDepth stores DescribeKind of it under kDepthKey. Every other fact a header holds is thrown away. I will widen identify so it fills a struct of facts: width, height, kind, bits per sample, colour kind, alpha and interlacing. RecordFacts then writes all of them under the standard info keys. Each field is removed before it is added, so the message never builds up duplicates across calls.

read could fill the same struct, as it now fills the kind. Instead, Translate calls identify again after the read and records the facts only when identify succeeds. That way the facts reported by Translate always come from the same header-only path that Identify uses, and read just decodes. The cost is a second parse of the headers, which is small. I still need to confirm that each format's identify positions the stream itself rather than reading from wherever read stopped. The Guarded wrapper should keep any failure there turned into a status.

For read-only translators, write may be NULL. When it is, Identify must refuse to treat bitmap input as a source, and Translate must refuse bitmap-to-native, each with B_NO_TRANSLATOR rather than calling through a null pointer. The header comment in the shared header states that such a translator lists only the bitmap type among its outputs. The JPEG, PNG and PNM readers each fill the facts from their own headers. Tests should check that Identify and Translate on small grey, palette, alpha and interlaced or progressive files report the right values, that the values are replaced on a reused message rather than appended, and that a read-only translator refuses bitmap input.